When several #INCLUDE files are missing, the command-line reader reads the source file again from the start for each one, just to learn its line number. On large sources this is slow. Once one line number is known, the numbers of later includes in the same file should be known without rereading. The reported numbers must stay correct, including when windows cut lines.

Today `IncludeFollowing::read` gets its `Where` by value. `where.line` is nonzero only when the scan already counts lines (`countsLines`), as it does for pipes. Otherwise the reader calls `lineNumberAt` on each missing or unclear include, and each call rereads the file up to the offset. I will make `Where` a reference so `read` can write back the number it worked out. In `takeProjectLine`, if `read` returned a line while the scan was not counting, I switch counting on from that point: `linesBefore` becomes line − 1, and `counted` is set to `lineAt`. I probably must not set `counted` while `takingCut` holds, because a cut line's start lies in an earlier window. That case needs care.

Another way would be for the reader to cache line offsets itself. But it would still read the file again, and the scanner already knows how to count lines.

Every `read` callback signature has to change: the reader, the fuzzer and the tests. The reader should set `where.line` before printing. The test should check that, once the reader numbers the first include, the scanner gives correct numbers to the later ones at every window size. The fuzzer should check that the first include arrives with line 0 and each later one arrives with the right number.